Operators have no way to browse the listings already stored. They need a "Listings" command on the main menu bar, next to Data Entry and Export. It should open a window where they can search listings, scroll through them, correct a value in place, or delete a row. This has to stay usable on a database of about a million listings.

The main frame builds its menu bar from the kMenu table. The bar holds Master (with its submenu), then Data Entry, Export and Exit as top-level commands. The constructor asks lookup and entry to register their windows in windows_. nDe_Click opens the entry window through openWindow. Nothing lets an operator look back over stored rows. I'll add a listings module that defines its windows the same way. I'll wire it in with one more kMenu row, "nListings" captioned "Listings", placed between Data Entry and Export. Its handler calls openWindow("Listings") by name, the way other windows are reached through windows_.

Data Entry needs entry::listingWindow to pick the one in-flight listing. Listings is a single fixed window, so a plain name is enough. Opening it again should probably bring the existing window to the front, as long as openWindow does that. The shell test's menu-bar check currently hardcodes 4 top-level items. It should instead iterate over the expected array and assert that every item but Master has no submenu. Separate tests should cover searching, stored corrections, Escape undoing an edit, refusals when another desk changed the row first, and speed on 1,000,000 rows.